The shared test helpers and the text memo tests carry comments that are long, wrap across lines, or only restate the code beside them. Tidy them so each comment is short and clear, and the suite stays easy to read. No test's behaviour should change.

In the helper header, TestFixedLabel has a comment above OnText: "Text event: (sender, var text, var printIt)". It only repeats what the std::function signature already says, so I will delete it. The comment on OneBandReport spreads one fact over two lines: A4 with 10 mm margins, bands starting at (38, 38) and 718 wide, one header band of the given height. I will fold it into a single line and keep every number exactly as it is.

The memo tests in another file get the same kind of cleanup. I am shortening their comments there. I am also merging the standalone caption test into the height test, with a comment that blank lines show the memo's name at design time. None of this touches helper code in this header, so no test result should move. All I need to check is that the suite still compiles and that the shortened comments still match what OneBandReport builds.